Today recmorph opens its main window only when it is started with no arguments. Anything other than `--batch` is rejected with the batch usage text. So a user cannot run `recmorph a.tqv somefolder` and get a window with those recordings already listed, and there is no `--version` or `--help`. Wanted: file and folder names open the window with them listed (a folder means the *.tqv files in it), plus a version line and a help text. Unknown `--` options should be reported, `--` should end the options, and Qt's own single-dash options should still work.

Right now `main` hands everything after `--batch` to `RunBatchCommand`. With any other argument it prints `BatchUsage()` to stderr and returns 2. With no arguments it calls `RunDialog`. That function refuses to start with exit status 1 when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it builds a `QApplication`, names it "RecMorph", runs `CRecMorphDlg` modally and returns 0. No path can give the dialog anything to show at start-up, which is why a file list on the command line is impossible.

The obvious route is to grow `RunDialog` so it collects the names and passes them to the dialog. I'd rather move the window start-up into an application object with an `InitInstance`, reached through `RunRecMorphApp`. The crash-dump filter has to be in place before that object exists. Putting the filter's initialiser and `theApp` in one translation unit, in that order, guarantees it, because C++ initialises one file's objects in the order they are defined. A `QApplication` created on `main`'s stack would also be created after the filter's initialiser has run. `InitInstance` then expands the arguments with `ExpandRecordingPaths`, reports each name that gives no recording on stderr, and passes the rest to the dialog through `SetInitialPaths`. The icon setup also has to run before start-up hands the icon to the windows, so `InitProgramResources()` goes right before `RunRecMorphApp`.

`main` keeps the option handling. `--batch` is still recognised only as the first argument. `--version` prints the product name and `kFileVersion` on one line. `--help` and `-h` print the help to stdout and return 0. Those two match only when they are the sole argument (`argc == 2`), so `--version foo` falls through to the loop and fails as an unknown option. That is acceptable, but the help text should not suggest otherwise. The loop builds a fresh argv. A lone `--` switches option checking off. Any other argument starting with `--` before that point prints "unknown option", then the help, to stderr and returns 2. Everything else, including Qt's single-dash options such as `-platform`, goes through. The vector ends with a null pointer, and the count handed on excludes it.

Edge cases follow from that. `foo --batch` is now an unknown-option error rather than a batch run. After `--`, a name like `--odd.tqv` counts as a file. The display check now runs after parsing, so `--help`, `--version` and bad options work without a display. I still need to check whether `GetArguments()` sees Qt's single-dash options after Qt has consumed them. If it does, `-style` would be reported as a missing recording.

Elsewhere, the header needs `RunRecMorphApp`, and `res/Templates.h` and `res/VersionInfo.h` must provide `InitProgramResources`, `kProductName` and `kFileVersion`. `BatchUsage()` is probably still used by the batch path itself, but its caller here goes away. The help text has to describe batch mode, since a bad option no longer shows the batch usage.

Tests should pin down the exit statuses: 0 for `--help` and `--version`, 2 for an unknown `--x`, and 1 with no display when files are given. They should also pin down the exact `--version` format, that help goes to stdout on request and to stderr on error, and that `-- --x` is treated as a file. Given the application object, `CrashFilterPrecededApp()` should return true.